The clock window's context menu opens only with a right click, so anyone without a mouse, or using only the keyboard, can't reach it. Shift+F10 and the Menu key should open the same menu, right-aligned at the middle of the clock, just as a keyboard user expects on any desktop. Other keys, including F10 alone and Ctrl+F10, should open nothing.

Right now the clock window opens its popupMenu() only from a right click, aligned to the right of the pointer, and the left button drags the window. Nothing handles the keyboard, so the menu is out of reach without a mouse. The natural place to add this is the same path that serves the context-menu request. Qt already reports the Menu key, and on many platforms Shift+F10, as a keyboard context-menu event with its position at the widget's centre. Relying on that alone is risky, though, because whether Shift+F10 gets mapped probably depends on the platform, so I'd rather check the key in the window itself. Both keys should land on the same code that the right click uses, with the anchor set to the middle of the clock instead of the pointer.

The test moves the window to a known place and presses Shift+F10 and then Menu. For each key it checks that the menu is visible and that its position is the global centre minus the width of the menu's sizeHint, the right-aligned placement. It then presses F10 alone and Ctrl+F10 and expects no menu, so that the modifier check is pinned down exactly.